The stage probes are typed against the Claude product's probe bundle, but the Homebrew product runs them too. It has to wrap its shell and file system in that Claude type just to call them. Separately, the list of programs each stage's probe runs sits in a switch far from the probes. A probe can name a program in its unanswered list that the verdict does not expect, and a hung probe then reads as "missing" instead of "unknown". I want any product to run these probes directly. I want each stage's programs named once, where both the probe and the verdict read them, and a check that catches drift.

Today the probes table holds, for each stage, function pointers that take a `const ClaudeProbes&`, and so do the matching questions functions. `probeStages` and `stageQuestions` take that type as well. `BrewProber` has nothing Claude-specific to offer, yet it builds `ClaudeProbes{shell, fs}` only to satisfy the signature. `ClaudeSetupProber` does the same. `ProbeFacts`, the deferred writer into the bundle, is defined in this header as a `std::function`.

The deeper issue is where program names live. `programsProbedFor` is a switch in the diagnosis code that says, for example, that homebrew runs `brew` and git runs `git` and `gh`. When a probe times out, it puts its program's name into `unansweredPrograms`. The verdict then decides between unknown and missing by comparing against that switch. The probe bodies carry their own literals, so nothing ties the two together. A typo, or a new program added to a probe, silently turns a hung probe into a false "missing".

My plan is to move the programs into the stage table itself, as a column next to `describe`. The column is a fixed array of two nullable C strings, zero-initialised for stages that run nothing. `programsProbedFor` then reads that row, skips the null entries, and becomes a public function the probes can use too.

Each probe also needs to know which row is its own. So instead of the Claude bundle, it receives a small context: the shell runner, the file system, and its `StageID`. I considered keeping `ClaudeProbes` and just adding an id to it, but the product name on a shared type is exactly the confusion I want to end. I also considered passing the shell and file system as separate parameters to every function pointer. That would widen both the probe and questions signatures for no gain, and tests would have to spell out more arguments. The `ProbeFacts` alias moves out of this header into the context's header, since the probe signature now depends on that header anyway.

Some edge cases need care. `profileOnly` ignores the context entirely. Git has two programs, so its row fills both slots. Stages like clt or project run no programs and keep the empty default. The `primaryTool` flag and the ordering checks of the table are untouched.

The callers change to pass the shell and file system straight through: `BrewProber::probe`, `loginShellQuestions`, and the Claude prober. Tests that called `projectFacts(probes)` switch to brace-building the context with `StageID::project`. Whether `ClaudeProbes` still has other users, and how much of it remains, needs a look.

Tests should pin down several things. The existing checks must still hold: the refusing file system still sets `projectLookRefused`, and the Homebrew product's run still issues exactly `which -a brew`, `brew --version` and `command -v codex`, matching what `stageQuestions` declares. The new guard walks every row of `stageProbeTable`. For each row it runs the probe alone through a `ProbeRunner` bounded at 100 ms, over a fake runner whose default answer hangs for 5 seconds. It then asserts that either no command was started, or `stageDiagnosis` for that stage is unknown. That catches any probe that runs a program its row does not name.